Some test sources no longer match the project's formatting rules: a few lines run past the allowed length, so the formatter would rewrite them. The tests should be brought back into the formatter's style without changing what they check, so future formatting runs stay clean.

In the list box test ACellsCutFollowsChangesOfItsTextAndRoom, the declaration of longTitle puts a long Chinese literal on the same line as its name, which probably pushes it past the column limit. In the thread pool test TaskSourceRunsEveryTaskOnceWithinTheThreadCount, the for loop that checks drawOrder keeps its body on the same line, which is also too long. I want the formatter's own output here rather than a hand layout that a later run would undo. So longTitle's literal moves to its own continuation line, and the loop body moves to an indented line beneath the for.

Reformatting the file also repacks the steps table two entries per line. I could keep one step per line by switching formatting off, but that adds noise for no real gain, so I accept the formatter's packing. Nothing about behaviour should change. The strings, the widths, the step order and the loop condition stay exactly the same. No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them untouched.